When a door button is pressed while the remote link is MQTT, the open/close order is published on a topic built from the session's client id. Devices following the account expect orders on the account's own status topic, so an order can go to a topic nobody on that account is listening to. Orders should be published under the signed-in account's uid. When nobody has signed in, they should still go out under the session's client id. The door tests should check this behaviour.

Today `DoorButtons::order` publishes to "ssts/" + identConnectar + "/" + `m_remote.CodiReg`, which is the session's client id. The order belongs to the account, so I plan to use `m_cloud.CodiReg()`. I fall back to `m_remote.CodiReg` only when that is empty, because without a sign-in there is no uid to use. That fallback is the edge case. I'm not dropping the remote id entirely, since an unsigned session would then publish to a topic with an empty last segment.

The existing test sets `remote.CodiReg` to "UIDPC" and expects that exact topic, so it can't tell the two ids apart. I'll set the remote id to a distinct value, "velmar-pc". The expected topic then becomes "ssts/1000456/" + `r.e->cloud.CodiReg()`. With the ids different, the test shows that the account id wins over the client id. It should also keep checking that no "vm+" command reaches the pty for any cloud state.

The rig needs some work too. I'll build the engine from a copy of the cloud endpoints whose `probeUrl` points at the fake cloud's database URL plus "/". That way any reachability probe the engine makes probably stays inside the rig. I'll also declare `messages` before the `optional<Engine>`. Members are destroyed in reverse order, so the engine is torn down before the list that its signals may still write into. For the same reason, the drawing watcher in the other test gets a guard object as the connection context, so its lambda can't outlive it.